When the film search window closes, it switches the filter off and deletes leftover work files named Video.tmp and Video.tmx. Today it looks for these in the system-wide temporary directory. That directory is shared with every other program and user session, so closing the window can delete files of the same name that belong to someone else. The cleanup should only touch work files in the program's own temporary area. Files of those names in the shared directory must stay, and unrelated files next to the work files must still be left alone.

At present deleteStaleWorkFiles builds its QDir from QDir::tempPath() and removes Video.tmp and Video.tmx there if they exist. QDir::tempPath() is the shared system directory, typically taken from TMPDIR, so the program has no claim to anything in it. The current test goes along with this. It points TMPDIR at a scratch folder, creates the two work files plus a Video.txt there, and expects the first two to vanish when the window closes. That is exactly the behaviour I want to stop.

The project already has Paths::tempDir(), which probably gives a directory that belongs to the program. The work files should live there anyway. I'll build the QDir from it and add a short comment saying why the shared directory is off limits. I won't make a check that a file "looks like ours", because name matching is the thing that fails here. Scoping to the owned directory is the honest fix. I still need to confirm that whatever writes Video.tmp/.tmx also uses Paths::tempDir(). Otherwise the cleanup would never find the files it is meant to remove.

For the test, I keep TMPDIR redirected to a scratch "shared" folder so no real system files are at risk. I create both work files in the own directory and in the shared one, and put Video.txt in the own directory. After closing, the own copies of .tmp and .tmx must be gone, Video.txt must survive, and both shared copies must still exist. The own directory persists beyond the test's scratch environment, so I remove Video.txt at the end. Paths::tempDir() seems to return a path with a trailing separator, since I concatenate names onto it directly. I should check that it creates the directory, because the file opens assert success.